The password panel's roster-import button opens the CSV file chooser itself. Its test can only check this by firing a 50 ms timer, finding whatever modal widget is active, reading its title and closing it. That is slow, depends on timing, and breaks under a headless or busy run. Asking for the roster file should be a request the hub passes on, like the panel's other actions, so the test can check the request directly. The test file must also keep building now that the shared state and level table headers have moved and the season colour is no longer a QColor.

Today `RosterImportAsksForTheFileOnlyAfterTheRightPassword` types "12" and checks that the only message box says "パスワードを入力して下さい". It then types "34" and arms a `QTimer::singleShot(50, ...)` that grabs `QApplication::activeModalWidget()`, records its window title and closes it. Only then does it click `RosterImport` and compare the title with "名簿のCSVファイルを選ぶ". So the test depends on a real file dialog opening in the panel and on the timer firing inside that dialog's event loop. If the dialog is slow or never becomes the active modal, the test fails for reasons that have nothing to do with the password gate. The real subject here is the gate, not the dialog.

Rather than keep the timer hack and harden it, I'm moving the file request out of the panel to the navigator, which already takes the panel's other outcomes such as `closeHub`. The fake navigator records calls, so the test can assert on `navigator.calls`. With the wrong partial password I check that no `importRoster` call exists yet. After the right password and one click I check that exactly one was made, using `count` rather than `contains` so a double request would show. I also keep the checks that the panel stays visible and that `closeHub` is never called. The name now speaks of the import being asked for, not of a file dialog, so I rename it `RosterImportIsAskedForOnlyAfterTheRightPassword`. With the timer gone, the `<QTimer>` include goes too. The dialog title check has to live wherever the navigator implementation opens the chooser. That still needs a look so the text isn't left untested.

Beyond that, the file has to follow the project-wide moves. `level_table.h` and `shared_state.h` now come from `state/` instead of `startup/`. `SeasonColour` is now assigned as `Rgb { 192, 255, 192 }` instead of a `QColor`. The other hub and editor test fixtures need the same edits.